Every frame is drawn again from the vector shapes and text, even when a character looks exactly the same as in the previous frame. This wastes drawing time on movies that change little between frames. The player should reuse pictures of unchanged characters, keep their memory within a budget, and report how much memory they use. Tests still need a way to get every frame drawn fresh so the reused pictures can be checked against it.

Right now PlayOptions covers frame timing but has no way to reuse drawn pixels. Each StageRenderer, both the main one and the helpers that draw bands of large areas on other threads, draws every character from its shapes every frame. I'll add keepPictures to PlayOptions, on by default. When it is on, Player::Impl makes one shared RasterCache and passes it to the main renderer and to every helper, so a picture made by one band can be used by the others. When it is off, the pointer is null and drawing works as before. That path is what tests compare the kept pictures against.

A kept picture is only valid if its key covers everything that decides its pixels: the content, the full transform and the colour transform. Text fields are the tricky case, so their signature has to hash every format run, the selection, the scroll and the bounds. keptPictureBytes() reports the cache size for the timing output, so memory can be watched against the budget. Tests should check that frames match pixel for pixel with the option on and off, and that the reported bytes stay within the budget.